Several test files each set up their own temporary folders and write their own files. They build unique folder names, create them, write bytes and remove the folders afterwards, each a little differently. The long-line crawl test is one of them. It should use the same shared scratch-folder handling as the rest of the suite, so that cleanup and naming behave the same way everywhere and the boilerplate goes away.

The LongLine crawl test makes a random number with std::random_device. It builds a "qv-longline-<n>" path under temp_directory_path, creates it, and writes LongText() plus CR LF through an ofstream. At the very end, after sys.reset(), it calls remove_all. If an earlier ASSERT aborts the test, the folder is never removed. The other test fixtures do the same job with getpid, the gtest random seed or the test name, so each one names and cleans up its folders differently. I'm giving them all one shared scratch-directory helper, TTestDir, that takes a short tag, removes the folder when it goes out of scope, and offers Write(name, bytes) returning the path. Here that collapses the setup to two lines. The includes for filesystem, fstream and random can go.

One thing to watch is order of destruction. The folder has to outlive the composition that opened the file. The explicit sys.reset() stays, and dir is declared before sys, so it is probably destroyed after it anyway. The file bytes must not change: the content is still LongText() plus CR LF, written in binary. The test's assertions on the crawl stay as they are. The real check is that it still passes and leaves no folder behind.